The text key that identifies a fact ("operation a b") is built separately in several places: the tricky-fact tracking, the per-player tricky key sets and the report code. If one of these copies drifts, lookups quietly stop matching and tricky or "left tricky" flags come out wrong. There should be one shared definition used everywhere.

Right now this file has its own anonymous-namespace keyOf(operation, a, b) that joins operation, a and an optional b with spaces. trickyKeys uses it to fill the missed and tricky sets. The tricky-facts code has a separate factKey taking a TaskFacts, and the report functions facts() and trickyTasks() each build the string inline. All of these produce the same format today, including the trailing space when b is empty. That sameness is only a convention, though. facts() even formats f.b directly instead of going through the optional. Any future tweak to one copy would break matching between trickyKeys and its callers without any error.

I'll declare a single factKey(operation, a, optional b) next to TaskFacts and PastAnswer and define it beside trickyFacts. I'll also drop both local helpers and replace the inline builds with calls to it. I prefer the field-based signature over the existing TaskFacts overload because trickyKeys has to key Rows, which carry a, b and an op that gets converted with operationName. Those are not TaskFacts, so a TaskFacts-only helper would not fit. The output format must stay exactly as it is. A test should pin "+ 3 4" for a fact with b and the trailing-space form for a missing b. It should also check that leftTricky agrees between facts() and trickyTasks().